The SNP input path now has to cover the two kinship estimators, Loiselle and Ritland. These run measures 8 and 9 on multilocus data and produce the fine-scale spatial structure summary (F1, the slope b and Sp). The test asserting that SNP runs give the same results as the equivalent multilocus file does not yet cover those measures or that summary. Without that coverage, a divergence between the two input paths would go unnoticed.

The parameterised equivalence test, SnpMatchesNative, runs each measure once from SNP data and once from the native multilocus file. It compares pairs per class, NoValue and LeftOutPairs always, and it compares Observed and ReferenceValue only when the case is marked exact. Its cases cover Geary and Moran, with and without deselected loci. The run now also fills Results.Fsgs for kinship measures, including the slope b, Sp and the per-permutation PermutedB. The test checks none of that, so I want it to compare Fsgs.B, Fsgs.Sp and Fsgs.PermutedB.

For measures without kinship, Fsgs stays at its defaults on both sides, so these extra checks are harmless there. PermutedB may contain NaN for undefined permutations, and plain vector equality fails on NaN. The test therefore probably relies on the cases defining b every time, which I still need to look at. I add cases for Loiselle (measure 8), Loiselle with some loci deselected, and Ritland (measure 9). I mark them exact, because the kinship pair values should match bit for bit between the two paths. I set their third parameter to true, unlike the Geary and Moran cases, and I need to confirm which option that parameter turns on. The deselected case matters because monomorphic or dropped loci change which loci the estimator uses.